The benchmark's summary ends with a single peak-memory figure, so nobody can tell which step pushed memory that high. Now that exports stream their rows instead of holding a whole selection, we need to see which step sets the peak. We also want an optional per-step trace of memory while the benchmark runs.

Results records each step's program and sqlite timings. print() then writes the table and one "Peak memory" line from peakMemoryMegabytes(). That value is the process high-water mark read at the very end, so it says nothing about when the peak happened. The exporters now take a callback-fed Rows, and ExportWindow writes rows as it reads them. To check that this pays off I need to know whether an export step, or some other step, drives the peak. The cheapest way is to read the peak after each step is recorded and remember the last step that raised it. I keep peak_ and peakStep_ as members of Results and use a strictly-greater comparison. A step that only equals the previous peak does not take the credit.

If no recorded step ever raises the peak above zero, or nothing is recorded at all, peakStep_ stays empty. The summary then says "start-up". Printing is unchanged apart from that suffix. For finer detail, setting BENCH_TRACE_MEMORY writes one stderr line each time a step is recorded, with the peak and the current memory from currentMemoryMegabytes(). The timing table on stdout stays clean. I still need to confirm that currentMemoryMegabytes() exists next to peakMemoryMegabytes() and that cstdio is included.